Tests that install the JXDrive driver service can leave a stopped service record behind in the shared sandbox. The next test in the same process then sees a service it did not expect, and its state checks fail or depend on test order. Stopped leftovers should be cleared after each test, and running ones left alone.

The helper header can report the JXDrive service state through DriverServiceState, which returns 0 when the service cannot be opened. Nothing removes the record afterwards. The service record lives in the sandbox, and every test in the process shares it, so a test that asserts the state is 0 at the start breaks whenever an earlier test left a record. I plan a small inline helper next to DriverServiceState. It opens the SCM, opens JXDrive with SERVICE_QUERY_STATUS | DELETE, and calls DeleteService only if the service is SERVICE_STOPPED. A running service belongs to a test that runs alone, because its loaded driver cannot be unloaded in-process, so deleting it blindly would be wrong. Both handles are closed whatever happens.

The fixtures need to call it in TearDown. CommonTest already holds the admin flag at that point. UpdateTest has to set the flag around the call. The tests that start the driver should probably return early when RanAlone. A test should check that a later test starts with the state reported as 0.